When a DirectShow camera is unplugged mid-stream, frames stop arriving but nothing tells the owner that the device is gone. The measured frame rate should also drop to zero so the UI doesn't keep showing a stale rate. The camera must report the loss through the device-lost query. Once the device is plugged back in and opened again, it should no longer be reported as lost. This lets the application notice the loss, close cleanly and reopen later.

Today the unplug test checks these things after an unplug: frames stop, property calls don't crash, and Release works. A second Init fails with CM_ERR_OPEN because the device is gone from the enumeration. The DirectShow camera never reports the loss. So I plan to override IsDeviceLost in CMCameraDirectShow. It first asks the base class. Then, if the device record is ready to capture and has a stream config, it calls GetFormat on that config and frees the returned media type. An E_DEVICE_NOT_CONNECTED result raises the loss through ReportDeviceLost. Probing the stream config while it is being queried avoids needing a separate device-removal notification. Init must call ClearDeviceLost so a replugged device starts clean.

The frame rate falling to 0 once frames stop is probably handled elsewhere. I still need to check that GetFrameRate really decays after an unplug.

For the test, I raise unplugAfterFrames from 10 to 40. I first wait until GetFrameRate is above 0 and check that the device isn't lost yet. That way the rate is really measured before the unplug. Then I wait for at least 40 frames and check the count stays at most 40 and doesn't grow. After that I expect IsDeviceLost to be true and the rate to be exactly 0. The existing property and Release checks stay. After the failed reopen, I call VirtualDeviceRegistry::Replug, then Init must return CM_OK and IsDeviceLost must be false. This pins down that the lost flag is cleared on reopen.